Reading or writing the device's parameters sends the custom command page's ticked lines at the end of the run. It finds those lines through the page from the worker thread, not from the window's own thread. The lines should be taken on the window's thread when the run starts and sent as before.

Right now ReadDeviceParams and WriteDeviceParams take only the device, plus a restart flag in one WriteDeviceParams overload. At the end of a complete run they reach the custom command page through an installed hook: the integration rig installs its own with SetPageHooks, and the hook's SendCustomCommands sends the line. In the window, that means the worker thread asks the page for its ticked lines. I want the page read only on the window's thread. The window will call pages.TickedCustomLines() when it starts the work, capture the result by value, and hand it to the worker. So both calls get a CustomLines parameter, defaulting to empty so existing callers still compile. The hook class and its include go away. The benchmark passes {}, and because WriteDeviceParams is overloaded, its function pointer now needs a cast.

In this test, the lines are collected once on the test's thread and captured by reference. That is fine only if RunOnWorker waits for the work to finish, which I should confirm. The test should check three things: the read ends with AT$SERVER5?, AT$VERSION? and AT$LAST=1#; the write ends with AT$VERSION?, AT$LAST=1# and AT$RESTART=1#; and the unticked AT$NOT=1# is never sent.